The headless bot always plays with the player that picks legal moves at random, so bot games and tests never exercise stronger play. By default the bot should play strongly. Users should still be able to pick the random player with `--strategy random`.

Right now RunHeadlessGame builds the player in one of two ways. If game.makePlayer is set, it calls that. Otherwise it constructs a plain ComputerPlayer from v, rng.decisions, rng.chat and game.style, and that player picks any legal move at random. There is no way to ask for anything better. I want HeadlessGame to carry a strategy that defaults to strong, and the fallback branch to build a StrongPlayer unless the strategy is Random. An injected makePlayer still takes precedence over both. The style only matters for the random player, so StrongPlayer is constructed without it.

Other places have to change too. The command line gets a `--strategy strong|random` option, and a missing or unknown value should fail. RunBot maps it onto the game, and the usage text lists it. The quick test sides rely on the random player's offers and chat, so they set Random explicitly. Tests should check that the parse accepts both values and rejects anything else, and that the default without the flag is strong.